Exporting the drawing's hatches leaves a TOP.dxf (named after the drawing) beside the drawing after it has been read back. The next run then treats that leftover as a user file and sends it to the trash, so every run adds another copy the program itself made. The file beside the drawing should be the program's own working file: removed once read. A user's file of that name should still go to the trash first, and the drawing must stay untouched.

Today CreateDXF writes the export next to the drawing. If a file of that name is already there, it first moves it to the trash. ReadHatchs then reads the loops and the hatch list from it and leaves it in place. That is why the second run in this test found TOP.dxf still there and replaced it. The cost is that a file the program wrote is treated like a user's and ends up in the trash. I want ReadHatchs to delete the export once it has read it. The path itself stays beside the drawing, and CaminhoDXF should still report the folder's TOP.dxf. I'd rather not move the export somewhere else, because the place of the file and the rule "a foreign file goes to the trash" are what the rest of this test already pins down. I still need to check whether other callers of ReadHatchs expect the file to stay afterwards.

The test should pin several things. After the first read, TOP.dxf is gone, the drawing is byte-for-byte unchanged, and the user's "minhas hachuras" is in the trash. After the second export, CaminhoDXF is beside the drawing, all three hatches and four loops are read, and the file is gone again. The trash still holds exactly one entry, and no message is raised. The last case covers a file that cannot go to the trash: it stays and nothing is exported. That case used to lean on the leftover file, so the test now has to write a fresh user file there itself before breaking the trash.